The windowed dialog tests, and other editor tests like them, wait by pumping the message loop for fixed amounts of time, such as "pump 100 ms" or "pump 50 ms". Most of those waits stand in for some condition that should be checked directly: focus arriving, a dialog host going away, a result being delivered. On a loaded machine the tests can fail because the fixed time is too short. On a fast machine they waste time. When they do fail, nothing says which step never settled. The tests should wait for the specific condition each step depends on and report clearly when that condition is never reached.

Right now the two child procedures here, presetNameDialogKeepsTheFocus and confirmDialogAnswersKeysFromTheWindow, pace themselves with pumpMessages. The ShownEditor helper pumps in 20 ms slices, up to 100 times, until the editor is showing and its peer is focused, then pumps a further 100 ms. Each later step pumps a fixed 50 or 100 ms and hopes the dialog has focused, answered or faded. Two places use hand-rolled loops that poll dialogHosts: 50 iterations of 20 ms. None of these waits says what it is waiting for. The 100 ms tail after focus is a guess that the field and layout have settled.

The root problem is that elapsed time stands in for a condition. I want each wait to name its condition. The tools are pumpUntil for "run the loop until this becomes true", deliverPostedMessages for "flush what is already posted" (it returns whether the queue emptied), and an editor::waitUntilFocused helper that the other test files can share for the window-shows-and-focuses step. The code already suggests a simpler fix, raising the fixed pump times. I won't do that, because it only moves the flake threshold and makes runs slower. Copying the local waitFor lambda into every file is the other obvious option, and I'm dropping it for the same reason: the browser test file should use the shared helpers instead.

Some details need care. After showPresetNameDialog, the field gets focus and then settles its initial text and selection through the message loop. Waiting for focus alone is not enough, so I pump until the field has keyboard focus and then also deliver posted messages before checking the highlighted range 0..12. After Escape in the text field, the point is that nothing happens. There is no positive condition to wait on, so flushing posted messages is the honest wait: anything Escape would have triggered has then run. For the confirm dialogs, open() waits until the newest host exists and holds focus. Opening twice in a row then stacks reliably. After Escape I wait for a result to appear. I wait for the host count to reach 1 and only then take hosts.front(). After Return I wait for results to reach size 2. I keep the existing assertions after these waits rather than trusting the return value of pumpUntil. That way a timeout still produces the specific failure message. In the fade-out check I use the return value directly, because that check is the assertion.

The precondition check also changes. It currently tests isShowing on the editor. I'll test hasKeyboardFocus(true) on the editor together with peer focus, since keyboard delivery is what these procedures exercise. That needs a look, though: it assumes waitUntilFocused leaves focus inside the editor and not merely on the window.

Elsewhere, the same pattern gets the same treatment. The shortcuts procedure uses waitUntilFocused and then waits for the confirm host to take focus before sending keys. The browser tests hold SafePointers and wait until the closed call-out is actually deleted. They use settleDelayedCalls where a delayed re-anchor must run, and deliverPostedMessages where the scroll bar notifies asynchronously. The slot-menu tests wait for stateMenuCallout to clear after a click and use settlePoller after a state restore. The dialog-test deliverPosted helper asserts that the queue emptied.

What the tests should pin down stays the same as before: focus stays in the text field, Escape neither closes the dialog nor moves focus, Return answers (1, "My"), and the stacked confirms answer 0 then 1 with focus returning to the lower dialog. The difference is that each of these is now reached by a named condition and no longer by elapsed time.